The scripted file-dialog test double answers by the position of each showing. Tests therefore have to queue a "cancel" entry to line later answers up with later dialogs. Tests should be able to queue only the files they choose: each dialog takes the next queued file, and it cancels once none are left.

Today ScriptedPicker holds a vector of optional QStrings and answers the n-th pick with answers[n-1]. When there are more requests than answers it returns nullopt. The answer is tied to the dialog's index, not to what has been consumed. So a test that wants a later dialog to get a file must pad the queue with nullopt placeholders for every earlier showing, even showings that happen before the file is pushed. With a helper that pushes a file just before a click, an earlier cancelled dialog would shift the queued file onto the wrong slot.

I will make answers a plain vector of QString and keep a private used_ counter. Each pick records the request, then returns the next unused answer and advances, or nullopt once the answers run out. Requests are still recorded for every showing, cancelled ones included. Tests that relied on placeholder nullopt entries need a look; the fixture's click helper probably pushes only real paths. A test should pin down that a dialog shown before any file is queued cancels without consuming a later answer, and that the next dialog then gets that file.